The 30-second upstream timeout is hard-coded as a bare literal inside UpstreamSettings. Other code that needs the same default has to repeat the number and can drift from it. The default should be defined once, with a name, and be usable outside the struct.

Right now UpstreamSettings initialises its timeout member with the literal 30'000 milliseconds. The only place that value has a meaning is the trailing comment. Anything else that wants "the default upstream timeout" has to copy the literal. That might be a config parser falling back when no value is given, a help text, or a test. Copies go stale when one of them is edited. I'll lift the value into an inline constexpr std::chrono::milliseconds in the morvane namespace, before the struct, and have the member default to it. That keeps one source of truth and gives it ODR-safe linkage in a header. A static member of the struct would also work, but a namespace-level name reads better for callers that don't hold a settings object.

The value itself stays 30'000 ms, so behaviour does not change. Callers that spell out 30'000 themselves probably exist and still need a look, so they can switch to the constant. A test should pin down that a default-constructed UpstreamSettings has timeout equal to the new constant.